Message numbers such as "cannot print" (166) are hard-coded as private integer constants in several places, copied separately into the print job, the list printer and the CLI. The numbers should come from one shared, named source so that duplicates cannot drift apart. The list painter also needs to live where a separate print program can link it, not only the GUI.

Right now printjob::print keeps its own anonymous-namespace kCannotPrint = 166 and reports it when painting fails or the QPrinter ends in its error state. The list printer defines the same 166 privately, and the CLI carries a third copy behind an #ifndef. Find, the save question and the transponder edits do the same with 114, 129, 189 and others. Nothing ties these copies together, so fixing one number elsewhere leaves the rest stale.

I'll report through cf::msg::CannotPrint from core/text/message_ids.h and delete the local constant and its empty namespace. The list printer moves to print/list_printer.h, so this include has to follow it. The control flow stays exactly as it is: return true when painting succeeds and the printer isn't in error, otherwise report and return false. A test should check that a failed paint still reports the same message id, 166, with Icon::Error.